On the simulated drive, the SLC cache starts at the first F-block, 0x10, and runs to 0x40. That puts it on top of the sixteen system-area blocks, 0x10 to 0x1F, which end at the block named in CardInfo 0xB8. Host writes and SLC-to-TLC folds can therefore overwrite blocks the ROM-debug chain reads.

The drive should lay its blocks out in this order: system area first, then a 48-block SLC cache (0x20 to 0x4F), then TLC from the parameter table's first TLC block (0x50). The GUI's L2P, LBA-to-physical and merge pages should show that layout.

The L2P page tests are written against the old layout, where the cache begins right at the first F-block. For an LBA the host has just written, they expect the LBA-to-physical lookup to fill block "10" and the L2P mapping to report an FBlock of "0x0010". On the merge page they expect the TLC start to be "0x40". They expect the third SLC list to hold 0x40 - 0x12 entries starting at "12", and the lower and middle lists to hold "10" and "11". The merge itself is checked against TLC "3F" (below start) and "41" (valid, with a confirmation naming "0x10, 0x11, 0x12 into TLC block 0x41").

The problem is in the simulated drive's layout, not in the page. The CardInfo and the parameter table already name a system area of 0x10 to 0x1F, yet the cache allocator treats 0x10 as its first block. Host data therefore lands in blocks the ROM-debug chain expects to find as the factory wrote them. The fix belongs in the simulator: derive the cache start from the end of the system area, and the TLC start from the parameter table's first TLC block. Patching the GUI to skip blocks would hide the overlap rather than remove it. Once the layout moves, every test that hard-codes block numbers has to follow: the SLC class and merge tests, the CLI tests, and these page tests.

On the page, the first host write now lands in 0x20. The lookup should fill "20", and the L2P list's first field should read "0x0020". Writing 1025 sectors still fills a lower, middle and upper block in turn, now 0x20, 0x21 and 0x22, and the search should report a TLC start of "0x50" with the same seed offset.

The subtle part is the third list. The system-area blocks hold no host data, so the search gives them no class and puts them among the unassigned blocks. The third list becomes 0x10 to 0x1F followed by 0x22 to 0x4F, a count of 0x50 - 0x22 + 0x10. Its first item is "10", and "22" sits at index 0x10. The test later sets every list to index 0. If left alone, that would pick 0x10, a system block, as the upper-page source. So after resetting, I point the third list at index 0x10 explicitly so the merge still folds 0x20, 0x21 and 0x22. I am not changing the search to hide system blocks here. The other search test also lists the system blocks ahead of the blank cache blocks in its third list, so that behaviour is intended for now. The typed-character check still works at index 0, because it only asserts that a keypress does not move the selection.

The TLC bounds shift with the start. "4F" is just below 0x50 and must give "TLC Block Error". "51" is a valid target, and the declined confirmation should now mention "0x20, 0x21, 0x22 into TLC block 0x51". The comments in the test should say where the numbers come from: the cache's first block follows the system area, and the three blocks are the first three of a cache spanning 0x20 to 0x4F.

The page tests should pin down four things: the cache begins at 0x20, not at the system area; the TLC start comes out as 0x50; system blocks appear only as unassigned candidates; and a merge built from the first three cache blocks is both accepted and described correctly. Whether host data and folds really leave the system area untouched is better checked at the simulator level, against the factory-written pages, than through the GUI.